The play surface never updates status panel 3 with the running clock. While a game runs, that panel should show "Zeit: " followed by the play time, refreshed on the 800 ms tick, and it should be empty otherwise. Also, every caller currently has to supply a piece-shape tracer, even though almost all of them want the engine's outline.

PlaySurface already owns a StatusPanels instance and exposes UpdateStatusCounts, which fills panels 0 to 2, but nothing writes panel 3. I'm giving StatusPanels a Tick that sets panel 3 from game.Running, kClockPrefix and FormatPlayTime(game.PlayTimeMs()), and clears it when no game runs. PlaySurface gets a thin ClockTick that forwards to it, so the window's timer handler calls one method instead of reaching into the panels. ClearCounts only empties 0 to 2, so panel 3 has to rely on the next tick after an abort.

While I'm in the constructor, the tracer gets a default. PieceShapes gains a static OutlineShape that calls PieceRegion at (0, 0), and both constructors default to it. Tests can still pass simpler shapes. I'm also marking the constructor explicit, because with a defaulted second argument it could otherwise convert from a GameState implicitly. Tests should check that panel 3 is empty while not running and shows the prefix plus the formatted time while running.